The script runner, with TPublic containers, ESTATICA, EJECUTAR and the net, dbuse and area-registry helpers, is tangled into the shell and the data layer. Data, UI and accounting code depend on shell or on name lookup to run scripts and lock records. The wanted outcome is one shared runner layer that every caller can depend on directly.

Right now init_data declares the NETER public when it is missing. It then registers the net, dbuse and area-registry functions itself, and the TPublic and ESTATICA pieces live in the shell namespace. Screens and accounting code reach scripts by calling EJECUTAR by name through xb::call_function, and some of them guard the call with function_exists. A layer that needs scripts or retrying opens and locks therefore depends on whoever happened to register them. I want all of that behind a single idempotent runner::init_runner. init_data calls it in place of its own registrations, and init_ui calls it too. Callers use runner::EJECUTAR directly instead of going through name lookup.

The NETER default probably moves into the runner's init. It must still be created when no start-up script has declared it, so I need to check that before I drop it here. Since both init_data and init_ui call init_runner, it has to be safe to call more than once. Dropping the function_exists guards changes behaviour slightly: EJECUTAR now always runs. The tests for TPublic and ESTATICA move to the runner namespace. They should pin down that the containers and ESTATICA still work by name once only init_runner has been called.